Converting the texts of a large quiz to plain text is slow. Every question, answer and comment is a full rich-text document that repeats the same header word for word: the font table, the colour table, the generator and so on. Each text currently reads that header again from the start. The texts of one quiz should share the work of reading their common header, so that large quizzes convert quickly. The plain text and the emptiness answers must stay exactly what converting each text on its own gives. This holds even when headers differ slightly or the rest of the text is unusual.

Today PlainTexts::of calls rich_to_plain on each stored text, and is_empty calls plain_text_is_empty, which goes to rtf::rich_text_is_empty. Each call builds a fresh RtfReader and parses from the first byte. In a quiz, that means the font and colour tables are parsed again for every one of the five texts of every question, even though they are nearly always identical. The cost grows with header size times text count, and the header is often most of a short answer.

My plan is a memo of the reader's state at the end of the header, owned by PlainTexts and passed into read_rich_text and rich_text_is_empty. I could instead cache plain text by the whole stored string, but texts differ in their bodies, so that buys little. The safe point to snapshot is where a group closes back at the document's level before any text is read. At that point the state is the document group, the font table, the font being named, the default font and the code page. It depends only on the bytes read so far, because the closing brace ends any pending fallback, escape or \* marker. That argument needs spelling out in a comment, because it is what makes resuming correct.

Several edge cases worry me. Headers can differ by one byte, such as \ansicpg1252 against 1251. One header can be a prefix of another, with one more or one fewer group. Group state like \uc2 or \b can be set at document level before the tables. A \bin inside a \pict could run past the end, and an empty group "{}" can close at the document's level with no text read, while in "{\rtf1 a{}" text already comes before the brace. Long headers should not be kept, since every document-level close would copy the state. I'll cap that at 4096 bytes. PlainTexts becomes non-copyable, and it needs an out-of-line destructor because HeaderMemo is only forward-declared. Plain stored text that does not start with "{\rtf" must still pass through unchanged.

The test should pin down equivalence. It should build thousands of questions whose texts join one of several near-identical headers to a random rich body. Then it checks that of() matches rich_to_plain for every question text and that is_empty() matches rich_to_plain(...).empty() for every answer text, in an order that keeps switching headers.